Several files keep single-line loop and if bodies next to their headers, and some long expressions are wrapped by hand. The layout is inconsistent with the rest of the codebase. The code should follow the project's formatting rules everywhere, so that a formatter pass over the tree leaves it unchanged.

In this file, TextList, WriteEntry and WriteLog each have a range-for whose single statement sits on the same line as the loop header. The loops push texts, field pairs or log entries into a JsonOut. This is a layout problem, not a behaviour problem. The same habit shows up in other files: one-line if/return statements, hand-wrapped initializer lists, a one-line Click helper spread over several lines, and uneven comment spacing. The wanted layout looks like the style a formatter produces, with short bodies moved to their own line and alignment applied.

I'll apply the formatter across the tree rather than fix each spot by hand, so the result stays consistent and repeatable. I won't add braces or restructure anything. The code should compile to the same thing, so there is nothing new to test. The existing tests should still pass, and a formatter dry run should report no differences afterwards.